When a player creates a new level or edits one of their own, the level keeps the creator and editor names left by whatever level was loaded last, such as a built-in level's "Rallyvane". Those names are saved with the player's level and shown to anyone who downloads it. The level should instead name the signed-in player, or nobody when no one is signed in.

Right now editOwnLevel only clears editlevel_creator and editlevel_editor when gc_available() is false. When the game service is available it leaves both names untouched. So whatever the previous level set stays in place, for example "Rallyvane" after riding a built-in level. The editor probably saves both names with the level, and a downloaded level shows its file's creator on the pause screen, so the stale name leaks to other players. Clearing the names in every case would not be enough, because a signed-in player should be credited. I set both names every time. They become the local player's alias from gd.gameService() when gc_available() holds, the service exists and isAuthenticated() is true. Otherwise they become an empty string. The null check matters because the service pointer may not be set. For an existing level, the file then names its own creator when it loads, so this overwrite is mostly the fallback.

A test should drive both the menu's CREATE and an own level's upper button, with the player signed in and not signed in. It uses a fake game service whose alias is "Player", seeds both names with "Rallyvane", and checks that both names come out as "Player" or empty. It also checks that the slot id and fadeIn(3) are unchanged.